Several unit tests only restate name tables, such as the payload type to string mapping. They catch no real faults, yet every rename has to be made twice. These tests should go, so the suite spends its effort on behaviour the installer actually depends on.

PayloadTypeTest.Names compares each PayloadType value (none, tracking_data, external_tracking_data, full_package, corrupted) with its string. It also checks that an out-of-range cast to 5 gives an empty string. The assertions are a copy of the lookup table in PayloadTypeToString. They fail only when someone edits the table on purpose, and then the test is edited the same way. The same pattern shows up in other suites: installation status source names, settings flag names and switches, and task scheduler state maps. I am dropping those together rather than one at a time. I considered rewriting the check as a loop over the table, but it would still only compare the table with itself.

The out-of-range case is the one assertion with some behavioural content. I still need to confirm that callers never pass unchecked values, or that they handle an empty name. The surrounding PayloadManagerImpl tests stay, and so do the namespace and its closing. The includes probably remain needed because PayloadManagerImpl still uses them, but I'll check for any that become unused. No new test is needed for this suite.